A suspend file written when a search is interrupted records only the search settings, not which problem it belongs to. A file saved from one problem can therefore be picked up and resumed by a different problem that happens to share the same settings, and that run goes on with a table that belongs to another position. The saved file should identify its problem by the initial position and the move count. Resuming should accept only a file made for the same problem, and files in the older format should not be taken up.

Every interrupt path in this driver calls offerSave with only the move line. That happens in solvingPhase, in both interrupt branches of shorterMatePhase, on the provisional-solution branch, and at the end of verificationPhase. The writer in the other file begins the file with the KVSUSP mark and then the elapsed time, the rule flags and the rest of the settings. Nothing in it names the problem, and the mark's own comment speaks only of older files computed under a rule that counted every interposition.

The fix is to have the head carry the problem's identity. The writer takes the initial Position and writes its positionKey (board, hands, side to move) along with problem.moveCount, and the mark moves to 03 so older files are refused. For the writer to get at that position, offerSave has to receive it. Every call site here already has initial in scope, so each one passes initial ahead of the solution. I could read the position back out of some global instead, but the phases already hold the exact Position they started from, and passing it in keeps the key tied to the problem the search actually ran on. Whatever reads the file back probably needs to compare the key and the move count before it accepts the table, and that still needs a look. The offerSave declaration and any other callers outside this file also have to change.

A test should save from one problem, then try to resume under a different problem with identical settings, and the file should be rejected. It should also check that a version 02 file is refused and that a file from the same problem still resumes.